The refill of an already shown surface promises to patch its quads only where gaps were or are. That partial patching is harder to reason about than it is worth. Refill should keep the quads whole when shape and gaps match, and otherwise give exactly what a fresh build gives, with the header saying so.

Today the comment on refillSurfaceFromImage says that when `surface` already holds a grid of the image's shape, only heights and scalars are rewritten, and quads are rewritten only where gaps were or are. Callers redraw a shown surface after its boundary changes and rely on this being cheap. The partial quad patching means tracking which cells gained or lost a gap, and the reuse has to stay correct against what createSurfaceFromImage(image) builds. The real saving is keeping the quad connectivity, since the ids are most of a surface. So I want a simpler rule: reuse the quads as a whole when the shape and the gaps are the same, and rebuild them otherwise.

The implementation lives in the source file and probably needs reworking there, with an equality check on the gap pattern. The header comment has to state the new condition, which is same shape and same gaps, and why reuse pays off. A test should refill surfaces whose gaps stay the same, grow or shrink, and whose shape differs, and check each result against createSurfaceFromImage on the same image.